The headless `velmora reporte` command cannot write a PDF on its own. It depends on velmora-ventanas being installed beside it and spawns that program to paint the pages with Qt. Scheduled jobs should be able to write PDFs without the windowing program, without starting a QApplication and without Qt. The preview's "save as PDF" should produce the same file the command does.

Today a PDF is produced by `paintDocument(const Document&, QPdfWriter&)`. It sets the title and creator and paints every page through the same QPainter path as the preview and the printer. `QtDocuments::savePdf` wraps this at a resolution of 600. The CLI `reporte` command gets its PDF by using posix_spawn to run velmora-ventanas `pdf`, which sets up a QApplication, offscreen when there is no display, only to call `savePdf`. So velmora itself never loads Qt, but it still cannot make a PDF without the GUI binary next to it. I could keep the QPdfWriter path and link Qt into the CLI, but that breaks the stated goal of keeping velmora Qt-free.

Instead, PDF writing moves into the framework as a `writePdf(document, path)` returning Status. It builds the file from the page images, and both `savePdf` and the CLI call it. With that, this header no longer needs the QPdfWriter overload or its forward declaration. The comments that say PDFs share the painter canvas need rewording. A test should pin down that `writePdf` gives the same output for the same pages from both entry points. It should also check that an unwritable path returns an error Status.